When several files are opened at startup, an error while opening one of them, such as settings that cannot be written, ends the whole startup open. The remaining files never open and the error may go unreported. Each file should open on its own, with its failure reported, while the files after it still open.

OpenStartupFiles walks the given paths in order. An ".ini" path goes to OpenProjectFile. A 27C400 or 27C160 image goes to OpenImageFileForEditing. Sounds are collected and later handed one at a time to DropFiles with a free slot. All of these calls happen directly in the loop, so an error raised inside one of them leaves the loop. Every file after it is dropped, and the leftOut message at the end is never shown. How that error reaches the user from this path probably depends on the caller, which still needs a look.

I mean to wrap each of the three calls in RunCommand(ui, …). That is the wrapper the ui already uses for commands, and I expect it reports an error and returns, though I need to confirm that it really catches and does not rethrow. I won't wrap the whole loop. That would report the error but still stop at the first bad file. A test should open a project whose settings cannot be written, followed by an image and a sound. It should check that one error is reported and that the image and the sound still open.